A running recognition cannot be stopped today. Once the service starts transcribing a long recording, it has to run to the end, even when the user cancels or the app wants to quit. I want a way to stop the current recognition early from another thread, so that it ends as a failure with a reason.

The speech-engine interface has one model at a time: load, transcribe, unload, plus backend and lastError. It is documented as not thread-safe, and everything but setLogSink runs on the service's worker thread. While transcribe is blocking that worker, nothing else can reach the engine, so a cancel has nowhere to go. The C layer underneath is gaining velto_abort, which makes the recognition running now, or the next one to start, return NULL with "aborted". I am adding a matching pure virtual abort to the interface, callable from any thread, and naming it in the header's thread-safety note next to setLogSink. A cancelled run then looks like any other failure: nullopt plus a reason in lastError. That keeps the return contract and spares callers a special result.

The "or the next one" part matters. An abort that comes in just before transcribe starts must not be lost, and someone has to clear it afterwards. That probably happens in the C layer, but I still need to check. veltoEngine() has to forward abort to velto_abort. Every test engine now has to implement abort as well, or it will not compile. A test should check three things: an abort during a transcription gives nullopt with an "aborted"-style lastError; an abort sent before the call still stops the next one; and the run after that succeeds.